The bridge registry tests split single bridge functions across several tiny tests, and their names no longer match what they check. The UTF-16 copy test is named for the empty string but also copies text. The 8-bit copy test quietly covers the null case too. The null case of the copy to the host sits apart from its main case. I want one test per copy function whose name states the whole contract: a terminated copy or null, and a host copy or null. The empty-event-queue check should leave this registry file. That makes the file say plainly what each bridge function promises.

The registry file now has five tests after the "one bridge" test. EmptyQueueGivesNoEvent asserts the bridge exists, drains runEngineCommands until it returns 0, and expects VXBridge::getNextEvent to be null. CopyToHostOfNullFreesNothingAndGivesNull only checks that copyStringToVELMAR(nullptr) is null. The next test hands over a new[] buffer holding "abc", which the function frees with array delete, and frees the returned host copy with utFree. For copyStringFromGUI there is one test for the UTF-16 empty string and "h\u00e9", and a second for "xyz" that also checks a null const char* gives null. The names and the grouping have drifted apart.

I'll fold the null copy-to-host check into the start of the copy-to-host test. I'll merge the two copyStringFromGUI tests into one named for what it really covers: a terminated copy, or null for a null 8-bit string. Once all three cases share a scope, the local name "copy" would clash, so the locals become empty, text and eight. I'm merging rather than renaming the split tests because the cases are one contract per function, and one name should state it.

The cost is that each ASSERT_NE stops the rest of the merged test, so a failing empty-string copy hides the later cases. Every buffer is freed before the next one is allocated, so an early stop leaks nothing that was already handed back. The null checks need no cleanup. EmptyQueueGivesNoEvent is about the event queue, not the registry, so I'm taking it out of this file. I still need to confirm that some other test pins getNextEvent returning null on a drained queue, perhaps in the event-delivery support used by the new explorer tests. If none does, that case has to move there rather than vanish. The merged tests should still pin the array-delete handoff, the utFree of the host copy, the single terminator for an empty string, and round-tripping a non-ASCII character.